Kavio starts today with only the car display, and the process lifetime follows a car-only model. Now that a phone window with the library browser is coming, plain `kavio` should open the phone window and the car display beside it, placed neatly on the primary screen. `kavio --no-phone` should keep the old car-only behaviour, tray included. Once the phone window has been used, closing the last window should quit the app instead of leaving it running in the tray.

Today the scene manager keeps the process alive through the tray. When a system tray is available, it shows "Connect car display" and "Quit" whenever the car scene is disconnected, and closing the last window does not quit. placeWindow only calls placeForCarDisplay or placeForPhone. It does not relate the two windows at all, so a windowed car display can land anywhere relative to the phone. With a phone window present, tray-lingering is the wrong model: the phone is the app. I'll record in phoneConnectedOnce_ whether a phone scene was ever placed. In sceneWindowClosed, if scenes_ is empty and that flag is set, I'll trigger quitAction_ with a queued call, because we are inside the window's own close handling. Car-only runs keep the tray path in updateKeepAlive.

For layout I'm adding a public arrangeSideBySide for main. It centres phone plus gap plus car horizontally on the primary screen's available geometry and gives up if the combined width doesn't fit. It uses a private placeBesidePhone that puts the car at the phone's top-right plus a fixed gap, but only if that rectangle lies inside the available area. Both do nothing when the car isn't Windowed, since a full-screen car display must stay put. placeWindow also calls placeBesidePhone, so a car reconnected later lands beside the phone. The header comment describing keep-alive must be rewritten to match. Tests should pin that the phone opens the browser on Documents. Quit-after-phone and the fit checks deserve coverage too.